The TopWord header still includes the shared engine from the old scrabble location and names its types in the scrabble namespace. The engine now serves a whole family of board games under a neutral home, so TopWord's declarations need to follow for the project to build consistently.

The TopWord header includes board_layout.h and game_rules.h from the scrabble engine directory. Its Layout, Rules, BoardSizeOf, TopWordTileSet and SquareText declarations all use scrabble::BoardLayout, scrabble::GameRules and scrabble::TileSet. The shared engine is moving to boardgames/family/engine and its namespace to boardgame. Wordy and Keyword are being moved the same way. So this header has to point at the new include paths and qualify every engine type with boardgame:: to match the definitions in the source file. A type alias or a namespace shim would keep the old names working, but it would leave TopWord as the one game still tied to the Scrabble name. The move is purely mechanical, so I rename everything.

The source file changes with the header. Its stack scoring include becomes boardgames/topword/topword_stack_scoring.h and its scoring object becomes topword::StackScoring, so that file probably needs to exist. Behaviour should not change. A test should still check that Layout and Rules give size 10 by default and 8 for the small board, that the four central squares have code 1, that the tile set lists the letters in bag order, and that SquareText returns a single space.